When paging backward to a page that ends just below a table wider than its view, the paginator handles that page differently depending on whether the page found already sits in the layout slot. If it does not, the viewed-table check runs without a laid-out page, so the forward search that keeps pages consistent with paging forward can be skipped. When the upward-filled page is kept, it is also laid out a second time before it is shown. Backward paging should give the same page either way, without redundant layouts, and keep the current short-page handling.

In LayoutPageEndingAt, once an ending is found and the page was not retraced, I call HoldsViewedTable(accepted, t0, laidOut ? &slot : nullptr). When the slot does not hold the page, that call gets no contents to look at. Later, only for the wide-table question, the code lays the page out aside (copying accepted into a scratch PageRecord and running LayoutSlotTop with layout_.fillLimit_). So one question sees a laid-out page and the other does not. A page that does hold a viewed table can then go unrecognised just because the slot happened to be empty, and the forward search never runs.

I want to do the aside layout once, up front, whenever !laidOut, and keep a pointer, held, to whichever slot now holds the page. Both HoldsViewedTable and WholeWideTableEndingPage then read held. If the copy or the LayoutSlotTop call fails, held stays null and viewed is false, which matches what a missing layout meant before. This costs one aside layout even when no table is involved, whereas the old code paid that only in the wide-table branch, when a viewed table was found. Doing it in one place is simpler than adding a second aside layout for the first question.

The second problem is the kept page. SearchForwardPagesEndingAt lays its pages into slot. When the search succeeds but the upward-filled page wins (kept && accepted.start >= wideTable), the slot holds the forward page, so laidOut is set false and the kept page is laid out again when shown. I would rather not overwrite it. When kept && laidOut, I give the search its own PageSlot and its own laidOut flag. If the kept page wins, the slot still holds it and laidOut stays true. If the forward page wins and the search laid it out in the side slot, I lay accepted into slot with LayoutSlot(accepted, slot, false, ...) so that the slot, not the side slot, holds what is shown. In every other case laidOut just takes the search's value. When the search fails, the slot may have been disturbed, so I set laidOut false and let the page be laid out again.

Keeping laidOut true for a kept page changes the short-page logic further down. Before, a kept page always had laidOut false, so shortPage was true and the HoldsViewedTable(accepted, t0, &slot) clause was skipped. To keep that behaviour I need a flag marking a page kept as the search filled it: it forces shortPage true and also excludes the slot-based HoldsViewedTable test. Otherwise the slot's real contents could change whether the page is padded by half a column. While I am there, t0 < layout_.TextLength() there is exactly !atEnd, so I use the existing name.

The edge cases are these. A page that is at the end of the text never takes the wide-table path, since wideTable requires !atEnd. The tall-table path (CrossesTallTable) only runs when viewed is false, and it now also benefits from viewed being computed against a real layout. The aside slot's record is cleared again after use, as the probe did before. I should check that SearchForwardPagesEndingAt works with a fresh PageSlot and does not assume the caller's slot. I should also check that LayoutSlot with false stops at the target the way the search laid the page out.

Tests should page backward onto a page ending just below a whole wide table with lines above it, once with the slot holding the page and once without, and assert the same page bounds both times. They should check that a kept page is shown without a second layout and still gets the half-column short treatment. They should also cover the forward page being chosen from the side slot, and a failed forward search, which must still show a correctly laid-out page.